The catalogue window tests each rely on a helper header that supplies their own main macro, a list-column reader, and a guard that captures message boxes. Other viewer tests need the same pieces. The catalogue tests should move onto a main and helpers that every viewer test can share, so that one set of tools serves all of them and the catalogue suite stops carrying private copies. What the tests check must stay exactly the same: the same server requests, list contents, message box texts, and windows refused.

Right now this test, the information-system catalogue test, ends with CATALOGUE_TEST_MAIN. It reads list columns through texts(widget, column) and captures message boxes with a Boxes guard. All of these probably come from catalogue_support.h. The sibling catalogue tests look the same: the enumeration, message-text and reference-catalogue tests. So this is a pattern across the suite, not a quirk of one file. The aim is one viewer-wide test main and one set of general helpers, so these tests and the other viewer tests stop drifting apart.

My plan is to include ViewerTestMain.h and end the file with VIEWER_TEST_MAIN(InfosysCatalogueTest). The column reader becomes column, and the message box guard becomes MessageBoxes. I keep catalogue_support.h for what really is catalogue-specific: open, received, answerWith, search, the server fixture. I could leave the old names in place as aliases, but then there would be two spellings for the same thing, and I would rather every test read the same way. For this file the rename touches only three column reads and one guard. Each call keeps its arguments, such as the column index 1 on infosysListe.

The other tests must change in step, because the old names will go away. The message-text test also sets ServerProtocolVersion. That moves behind App(), which probably means the shared main now owns an application object and the global has moved onto it. That needs checking wherever else the global is used. Before I delete CATALOGUE_TEST_MAIN, I also need to look at what it did: application setup, language texts, the mock server. VIEWER_TEST_MAIN has to provide the same environment, or GetMessageTextByNr and the server answers will differ. The moc include at the end of the file stays as it is.

There are no new assertions to write. The pinned behaviour must simply hold. The GIS request prefixes for ALL, CUSTOM, STANDARD and the lager filter stay the same. The column 1 contents stay "1","2","3" and then "2". The panel text keeps the counts with messages 1111 and 1110. A refused catalogue still produces exactly one box starting with message 1108 followed by CRLF, and the window still does not open. If MessageBoxes captures any differently from Boxes, that last test will show it.